Dictionary handles from the kit only work while their document is the one in front. If a plug-in takes a document's dictionary and the user then opens or switches to another document, the handle stops working. Once the first document is in front again, the handle comes back to life. What is wanted is a handle that belongs to its own document. It should keep reading and writing that document while it stays open, even when another is in front. It should never touch the front document by mistake, and it should fail for good once its document closes. The tests should prove this against a real host with several documents.

Today the kit's DocumentRoot holds a raw host::Document pointer. Every load and store first checks isCurrent, which compares that pointer with internal::currentHostDocument(). So a dictionary handle is usable only while its document is the kit's current one. The tests match this. They build on an OpenDocument helper that holds a single fake document and can toggle it with setOpen. The closed-document test even asserts that root.isValid() becomes true again once the document is "back in front". That behaviour is wrong for a real multi-document host. A handle goes dead just because another window came forward, and it revives only because a document happens to be current again.

I am keying the root on the document's serial instead. The kit looks the document up through the host application while it is open. Here that is internal::hostApp(). Once no open document has that serial, the handle fails. Another option is to keep the pointer and drop only the "current" check. That would leave a dangling pointer after the document closes. The serial lookup lets a closed document read as absent rather than as freed memory. Art dictionaries follow the same idea. DictAccess::artDictionary stops taking a document pointer and an art id, and takes a raw handle built by internal::rawHandle(serial, art) from the host_values_p.h header.

The OpenDocument helper cannot express two documents, so this test file moves onto kyn::test::PluginHostTest. SetUp loads the plug-in with load(), so that the kit actually reaches the host. It then opens "Untitled-1" through app->newDocument and keeps a pointer to it. hostDict() and the seeding in ArrayElementsWriteThroughInPlace go through that pointer. The document-data tests elsewhere are moving the same way, using app->saveDocument and openDocument instead of copying dictionaries around. So the helper is probably no longer needed once nothing includes it. I still need to check that.

In WrongKindsAndClosedDocumentsRefuse, the tail changes meaning. I open "Untitled-2" so that it is in front. A setReal through the old root must still succeed and land in the first document's dictionary, not in the other one's. Then I close both documents. currentDocument() is null, the root is invalid, and a write fails. I drop the documentCount check, because the closing is now real. I also drop the "back in front" expectation, because a closed document never comes back. A reopened file would be a new document with its own serial. That serials are never reused is probably true, but it is worth a look.

A separate case matters as well: asking CurrentDocument() for a dictionary when no document is open. I want that to give a dictionary that is not valid. setReal and getReal must both fail, and getReal must leave the output value untouched at its prior 3.0. getOrCreateDictionary must also refuse, so that a missing document never silently creates anything.

For art, the test takes the serial from app->currentEntry()->serial and builds the handle from it. It writes faceCode through a nested dictionary and checks it on the host side. After dispose, both the nested handle and the art dictionary must fail. The tests need to pin down three things: that a handle follows its document rather than whichever one is in front, that it fails after its document closes, and that it fails when no document exists at all.